The bus command tests that inject faults (a lost acknowledgement, a vanishing device, a failed write-back, knxd stopped mid-write) run against an emulated device, yet the KNXnet/IP link still inserts the pauses that real hardware needs between telegrams. The emulated device also takes its time deleting. Together this makes the suite slow without testing anything extra. I want a way, from the link specification passed on the command line, to run a link without pacing for emulated devices. Real installations must keep pacing by default, and one test must still exercise the paced path end to end.

Right now the fixture's `cli()` helper always passes `--link` with `knxd.link()`, and the knxd-stopped test builds its own process with the same link. In the link opener, a spec with the KNXnet/IP prefix has that prefix removed, is parsed by `ParseKnxNetIpTarget` and goes straight into a `KnxNetIpLink`. Nothing there can change how the link paces its telegrams, so every test pays the pacing cost. The device configurations are just `[device 1.1.5]` and leave the emulated delete time at its default.

I'll put the switch in the link specification as a suffix that the opener strips before parsing the target. The spec already passes through every command that talks to the bus, so no command-line option needs adding to each subcommand, and no hidden environment variable changes behaviour. The opener is the only place that builds a `KnxNetIpLink`, so it is the natural place to call `setPaced(false)`. I still need to check that `KnxNetIpLink` offers that setter and that pacing stays on unless it is called. I'll keep passing the full original spec as the link's descriptive string, so messages show what the user actually typed. I'll only accept the suffix at the very end of the spec, using `endsWith`. If it appears anywhere else, it remains part of the target and parsing fails with the existing bad-target message, which is better than quietly ignoring it.

In the fixture I'll add a `paced` member, defaulting to false, and a `link()` helper that appends the suffix when pacing is off. `cli()` and the hand-built process in the knxd-stopped test both use this helper. The default is unpaced because most tests are fault cases, and the emulated device needs no pauses.

Two places must stay paced on purpose. The first is the search, write, read-back and reinstall part of `SearchWriteReadBackAndReinstallEndToEnd`, so the real pacing code still runs end to end. The test switches to unpaced only for the failed write-back and the reinstall that follows. The second is `KnxdStoppedInTheMiddleEndsWithAMessageAndIsRestorable`. It waits for command 20 and then stops knxd, so the write has to be slow enough that it is still running when knxd goes away. Unpaced, the write could finish first and the test would prove nothing. That test goes back to unpaced before `restartLine` and the reinstall. The flag has to be set before each `cli()` call, because `link()` reads it when the call is made.

I'll also add `delete-ms = 10` to every fault-case device configuration, and to the configurations given to `restartLine`. The emulated device's delete delay is probably the other large cost once pacing is gone. The ack-lost test still triggers at telegram 40 and the vanish test at command 12, so these fault points don't move.

The tests should show that the fault cases behave the same without pacing. The lost acknowledgement still appears as "Telegramm wiederholt" in the protocol and is not applied twice. The vanished device still leaves `appl-1.1.5.old` and can be reinstalled. No tunnel is left open. The knxd-stopped test should still stop the write in the middle. A small unit test for the opener could also check that a suffixed spec parses to the same host and port and gives an unpaced link.